When the app shows an alert during a scripted run, the host prints nothing. A script has no way to see the alert, so tests cannot check what the user was told. The host should print each alert as it is shown, with its title and message.

Right now addJournalEntry only appends to the static journalEntries() vector. Anything that wants entries has to poll journal() after the fact. The host could scan the journal after each command, but it would then have to track how far it had already read, and clearJournal() would throw that position off. A callback fired from addJournalEntry is simpler. The host gets each entry the moment it is added, in order, whether or not the journal is cleared later. I keep the observer in a heap-allocated static std::function inside an anonymous namespace. Because it is never destroyed, there is no exit-time destructor-order trouble, which is probably the same reason journalEntries() is written that way.

The observer receives journalEntries().back() after the push, so it sees the stored entry rather than the moved-from argument. An empty function, set by passing nullptr, is checked before calling. The header needs <functional> and a declaration. The host installs an observer that filters on kind == "alert" and prints "alert: TITLE: MESSAGE", and the usage text should describe that. A test should run a script that triggers an alert and assert that exactly one "alert: " line appears, with the expected title.